The colour scheme header gives colours as packed 0xRRGGBB numbers, but style sheets need them as text. Today there is no shared way to turn a scheme colour into "#RRGGBB", so each place that builds a style sheet would have to format it separately and could format it differently. One consistent conversion is wanted.

The header keeps each scheme's colours as std::uint32_t values such as 0xFFFFFF and 0x1A4F9C, returned by the constexpr schemeColours. Anything that writes a style sheet needs them as text. Without a helper here, each caller would probably format the colour on its own, and the callers could disagree on case, padding or the leading "#". I will add one inline function next to the scheme table. It writes "#" followed by exactly six upper-case hex digits using std::snprintf with "%06X". That needs <cstdio> and <string>. An ostringstream would also work, but it is heavier than filling a fixed buffer.

The function masks the value with 0xFFFFFF before formatting, so any stray high byte is dropped and the text can never grow past six digits. The cast to unsigned keeps the argument type matching %X. The buffer is 8 chars, which fits "#", six digits and the terminator. A test should pin down that 0 gives "#000000", that 0x1A4F9C gives "#1A4F9C" in upper case, and that a value with bits above 24 set still yields only the low six digits.